The command-line tool is being made to run on Windows, but its signal watcher assumes POSIX signals, so Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down will not reach it. On Windows these should end a run as cleanly as SIGINT, SIGHUP and SIGTERM do elsewhere.

Today the watcher counts a signal in its handler and writes the signal's number into a pipe. A QSocketNotifier watches the pipe's reading end, so the real work happens in the event loop, where any call is allowed. Windows has neither these signals nor that pipe, so on Windows I need the console's control events to play their part. Ctrl+C and Ctrl+Break count as SIGINT, closing the console as SIGHUP, and logging off or shutting down as SIGTERM. The console delivers these events on a thread of its own, probably through a console control handler. That thread must not touch Qt objects directly, so it only queues the signal to the event loop, and the code that already reacts to each signal stays the same.

I am updating the header comment so it states this mapping next to the self-pipe explanation. The SIGPIPE handling and the third signal mentioned below still need a look, because they may need guards on Windows. A test should pin down which console event turns into which signal, and that the event reaches the event loop rather than being handled on the console's thread.